Parsella's windows and taskbar entries show a generic icon. On Linux desktops the running program isn't matched to its installed menu entry, so the task bar can't find its icon there either. The program should carry its own icon in every size a desktop might ask for and identify itself by its desktop-file name. It also needs to make its display accessible to screen readers at startup.

Right now configureApplication sets the name, version and organisation, installs the Fusion-based ClassicStyle and sets the classic font, but never sets a window icon. Every window gets whatever the platform default is. Wayland and some X11 task bars go further and look up the icon through a desktop file name, which we never declare. The comment above the style also still mentions light-yellow windows, which no longer describes what Fusion is there for, so I'll reword it to the red and black sentences and blue highlights. The simplest fix is to build one QIcon from the PNGs in the resource tree at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, set it as the application-wide window icon, and call setDesktopFileName with the reverse-DNS id. That id has to match the installed desktop file exactly, or the lookup fails silently.

Setting the icon per window would scatter the work. Doing it in one place means the windows that should show no icon just override it with a transparent icon of their own, and that still needs a look in those forms. The resource file must list all eight sizes. I'll also call installDisplayAccessibility from the new DisplayAccessible header here, so every entry point gets it. Tests should check that the application icon offers each size, that the desktop file name matches, and that the installed tree holds the desktop entry under that id.